The bounds on a plausible heart-rate reading (20 to 250 beats per minute) have names that read like a physiological maximum, so in the diary loads, TRIMP and zone code they are easy to mix up with the athlete's HFmax and with the "highest heart rate" of a leg, which has the same name as the upper bound. The band colour also has two functions, one returning a raw $00BBGGRR value and one returning a Qt colour, whose names differ only by a spelling. I want names that say what each thing is, with no change in behaviour or stored data.

In this file, EdwardsLoad, BanisterTrimp, the TJudge tables filled by MakeJudge, and Count all loop from MinHeartRate to MaxHeartRate inclusive, and they index arrays sized MaxHeartRate + 1. Those constants are 20 and 250. They mark which samples count as a real reading, not anyone's maximum. Right beside them, though, sits the hfmax argument. TLegTime also has a member named MaxHeartRate, the highest rate in a leg, and that member hides the constant inside the struct. That is why its RateMs array has to spell out sessions::MaxHeartRate. When you read the load code, you can't tell which "max heart rate" is meant.

I'll rename the two constants so the name says they are the bounds of a valid reading. The other route is to rename the TLegTime member. But that member is a real measurement that is probably read by the legs encoding and the UI, so renaming it would spread into stored data and display code. The constants are purely internal, which makes them the cheaper and clearer thing to rename. I'll also rename the colour pair while I'm here. The sessions function that returns a uint32 in $00BBGGRR will take a suffix naming that format. The chart's QColor function can then take the plain British spelling. Order matters here: the chart file uses "using namespace sessions", so the Qt version can only claim that name after the sessions one has given it up, or the calls would become ambiguous.

This is a pure rename, so the values stay 20 and 250, and the comparisons stay inclusive, as in BandOf, TLapTime::Add and THeldRates::Sample. The arrays stay 251 entries long. That matters because EncodeHistogram and DecodeHistogram work on that array type, and stored histograms have to read back the same. TargetBpm's upper check becomes offset plus the renamed bound, which is the same number as before.

Every user has to move together. That means TRateMs in the diary header, TZoneTime and TLegTime, BandOf, TZoneTimer::Sample, WithZones, the chart's RateRange clamp and band rows, the workout target conversion, MeanRate and the histogram codecs. I'll search the whole project for any remaining uses, including comments such as the one on TZoneTime::RateMs that names the bounds. Any use I miss is a compile error rather than a silent change, which is reassuring.

A test should pin down that nothing changed. A histogram with time at 19, 20 and 250 gives the same EdwardsLoad and BanisterTrimp as before, with only 20 and 250 counted. A histogram encoded now decodes to the same array. The band row colours still equal the zone table colours.